The transfer progress dialog uses a stock Qt progress bar. It looks out of place on the dark-themed dialog and does not match the progress bar used in the firmware screens. Transfers should show the same styled progress bar as the firmware flow so the app looks consistent. Callers setting or reading the progress fraction should see no change in behaviour.

Right now TransferProgressDialog builds a plain QProgressBar with a range of 0 to kBarSteps (1000), no text, and a starting value of 0. setFraction clamps the incoming fraction to [0, 1], scales it by kBarSteps and stores it as an int. fraction() reverses that and divides by kBarSteps. The dialog paints its own dark background and white title, but the bar keeps the platform look, which is the mismatch. The firmware code already has a StyledProgressBar that works with fractions directly. The simplest fix is to put that widget in place of the QProgressBar. I could restyle the QProgressBar with a stylesheet, but that would copy styling that already exists elsewhere and could drift from it.

With the swap, kBarSteps and the manual scaling go away. setFraction and fraction() just pass through to _bar->setFraction and _bar->fraction(). The header has to forward-declare StyledProgressBar and change the type of the _bar member. That member is reachable from the TransferProgressScope and PageProgressHost friends, so I should check whether they use any QProgressBar API on it. One behaviour to confirm is clamping: the old code clamped to [0, 1], so I need to check that StyledProgressBar::setFraction also clamps and starts at 0. A test should set values below 0, above 1 and in the middle, then read fraction() back and expect the clamped results.